The GUI should build window frames for the main menu, in-game menu, end game, character selection, options and special weapon screens. Today only the joke-in-bottle frame exists ahead of its screen, so the GUI returns no window for these types. That blocks work on those screens.

Right now the frame table test collects the types in kBuiltKinds into a set and adds WT_JOKE_IN_BOTTLE by hand. That frame exists before its screen and layout do, so it isn't listed in kBuiltKinds. The test checks that gui->GetWindow returns non-null for the joke frame. Then it walks every type from WT_NONE through WT_LOW_HP_OVERLAY and expects nullptr for anything not in the set. Once I build frames for WT_MAIN_MENU, WT_INGAME_MENU, WT_END_GAME, WT_CHARACTER_SELECTION, WT_OPTIONS and WT_SPECIAL_WEAPON, that loop fails on each of them, because GetWindow now returns a window.

These frames have no screen or layout yet, so they don't belong in kBuiltKinds. Adding them there would probably bring in checks they can't pass. Instead I'll widen the joke-frame special case to a small list of frame-only types. Each one goes into the set and gets a non-null assertion, with the type streamed into the failure message so a miss points to the right window. The loop that expects nullptr for every other type stays as it is. The real work is building these frames in the GUI's frame construction code, which I still need to go through.